The blend kernel is picked once per process from the processor's features and then never changes. That makes it impossible to check the SSE2 or AVX2 blend paths on a machine that has AVX-512, because `blend` always uses the widest kernel. Everything else now respects the YURN_CPU cap and the in-process cap that tests set, so blend should honour it too, picking again whenever the cap changes. On non-x86 builds the plain blend should also be reachable by name, so that the blend tests list the same set of kernels on every architecture.

Today `blend` holds a function-local `static const BlendKernel`. On x86 it is set on the first call to `blend_avx512`, `blend_avx2` or `blend_sse2`, depending on `cpu_has_avx512bw` and `cpu_has_avx2`. Off x86, `blend` calls `blend_tail` directly. Since the static is initialized only once, a later cap change has no effect on which kernel `blend` uses. A test that loops over levels would just run the widest kernel every time and tell us nothing about the narrower paths.

The shared header now has `cpu_set_cap` and `cpu_generation`, and says every dispatcher must pick its kernels again when the generation moves. I'm following that contract. The kernel becomes a mutable static starting at nullptr, and I add a static generation beside it. When the kernel is unset or the stored generation differs from `cpu_generation()`, I re-run the selection. I could call the `cpu_has_*` functions on every invocation instead, but blend runs per frame, and caching on the generation matches the other dispatchers. The header says all this happens on the main thread between frames, so the plain statics need no atomics. I'll note that in the comment.

For the non-x86 path I add `blend_plain`, a real function that wraps `blend_tail` over the whole span. That gives the fallback a fixed name the tests can list without a preprocessor guard, and it lets both branches go through the same cached pointer. I'll also define `YURN_X86` once, next to the immintrin include, and use it in place of the repeated architecture test so the guards can't drift apart. `blend_plain` has to sit outside the x86 block and be declared wherever the other kernels are declared. That declaration probably lives in the shared header and still needs a look.

The tests should list `blend` and `blend_plain` unconditionally, and add the SIMD kernels only on x86 where the CPU offers them. A new test should cap each level the machine supports and call `blend` at several weights, including 0 and 255, with two start offsets and lengths around the vector widths. It should check that every pixel in range matches the reference formula and that the guard words before and after the range are left untouched.